The test that checks VENTRIK's write-error message when output cannot be written has a statement that runs past the project's line-length limit, so the formatting check fails on it. The test should be reformatted to pass that check, with no change to what it does.

In AnOutputThatCannotBeWrittenFailsWithAMessage, the loop over arguments and outputs (/dev/full and an empty path) calls RunWith with a designated initializer for locale, stdoutPath and environment, all on one line. That line is too long for the formatter. The logic is fine. Only the layout is wrong, and it probably came to light while other code, such as the slice-size work around CountBlockInSlices and ScanSourceWith, was being formatted.

I'll keep the statement exactly as it is and break after the `=`, so the RunWith call sits on its own indented line, the way the formatter would wrap it. I won't split the initializer fields or pull the options into a variable, because that would read differently from the rest of the test for no gain. Nothing else needs to change. The loop, the expected messages ("Bad file descriptor" or "No space left on device") and the exit code of 1 stay the same. The existing test should still pass, and the file should come out clean under the formatter.